Hybrid retrieval spreads activation over the hippocampus graph and gets back the whole list of activated nodes, fully sorted, before it reads anything. It then uses only a short head of that list: the co-activated chunks, the top chunk hits and the fact nodes. On large graphs, sorting everything is wasted work. Retrieval should order only as much of the spread as it needs, and every result must stay exactly the same. That includes graphs with tied activations, non-finite q-values, repeated chunk ids, and learning that runs between searches.

Today `hybrid_search` calls `spread_activation(graph, seed_nodes, kForward, true, false)` and gets a fully sorted vector of `ActivatedNode`. It then walks the whole vector. It counts the nodes at or above the threshold and tracks the deepest hop. It collects ids for co-activation until enough chunk nodes are in. It keeps every fact node and the first `max_chunks` chunks with distinct ids, plus any chunks as strong as the last of those. The walk reaches every node, but the sort is what costs. Once co-activation is full and the magnitudes fall below the weakest chunk kept, nothing further can change the reading except fact nodes, the node count and the deepest hop.

I am moving that reading into one function, `read_spread`, over a `SpreadResult` from `spread`. It orders only a bounded head (`order_first`) and breaks out once the magnitude falls below the weakest chunk read. It gathers the remaining fact nodes from the unordered tail and sorts only those with `SpreadResult::before`. I considered keeping the full sort and trimming the walk instead, but the full sort is the cost itself. A lazily ordered result with a cutoff is the smallest change that keeps the output identical.

The risk is that this early exit is only sound when magnitudes are totally ordered. NaN breaks that, so the function walks everything when `has_nan()` is set. Ties matter too. A chunk equal to the weakest one read is still taken, so the break uses a strict less-than. Duplicate chunk ids must still be deduplicated by id across the head. Scope nodes are probably neither chunks nor facts, but they still count toward activation and co-activation.

The test in this file pins that down. It checks the new reading against the plain walk over the whole ordered list from `spread_activation`, across eight seeded rounds of random graphs with 300 to 599 nodes. The node ids mix `fact:` ids (with repeats), `scope:` ids, a shared `c-dup` chunk id and plain chunk ids. Q-values and edge weights are multiples of one third, so ties are common. Every fourth round plants NaN and infinite q-values and adds those nodes to the seeds. Small random `max_chunks` and `coactivated_chunks` values make the early exit actually fire. `EXPECT_GT(list.size(), 20u)` guards against a trivial spread.

Learning is the subtle part, because spreading with learning on changes edge weights. Each round reuses the same graph for six calls. Before each call I build a fresh copy, give it the current `edge_weight`, `edge_signed` and `edge_signed_rev`, and run the reference spread on it. After the call I assert that both graphs hold the same weights. That shows the new path learns exactly what the old one did, and that later calls start from matching state.

The test compares the activated-node count, the max hop, the co-activated list, and the fact and chunk node sequences. For each chunk hit it also checks that the activation matches the reference bit for bit via `std::bit_cast`, along with the hop, the edge kind, and the source when a kind is present. The hand-written reference walk keeps the list's order for facts. So it also checks that the tail's facts, sorted separately, land in the same order a full sort would give them. The test needs `<bit>`, `<set>`, `<limits>` and the graph header for `build_graph`, `NodeRecord` and `EdgeRecord`.